Several lines in the interval-reading code, and a few in the settings files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Probably a formatting check flags them. Bring these lines into the project's house style so the check passes, with no change at all to behaviour or message text.

The code in readIntervalsAsWritten already does the right thing. It drops an interval with a non-numeric cell and says so. When an interval reaches outside tasks 1..n or overlaps an earlier one, it reports this and reads the interval as the clamped range. The only problem is layout. The first repairs.push_back runs too long on one line. The second wraps its ternary in a way the formatter would not choose. So I re-wrap both calls. I break right after the opening "name +", and put the parenthesised conditional on its own indented lines.

The main risk is a silent change to meaning while reflowing. So the string pieces must stay byte-identical, and the ternary must stay inside its parentheses. That way "; read as (...)" still joins the result of either branch. The std::string wrapper on the second branch must stay too, so both arms have the same type. In the settings files I apply the same kind of re-wrap to the gridCells_ assignment, the weights loop, the AlreadyLinked error, and the early return in settingsFromSource. Those are layout only as well. No new test is needed. Existing tests on repair and error messages should still pass unchanged, and the formatter in check mode should report these files clean.